When the backend starts but never becomes ready, the error page says only that it never became ready, followed by the log tail. It gives no hint of what the readiness check actually got. A busy server can fill that log tail with its own lines about the probes. The message should say which address was checked last and what answer came back, an HTTP status or a connection error, so users can tell what went wrong.

Today waitUntilReady polls health/ready through probeOnce, which returns only a bool. Whether the answer was a 503, a 404, a refused connection, or no answer before kProbeAnswerWait is all thrown away. neverBecameReady then carries only the log, and message() prints the headline, a blank line and the log tail. I want probeOnce to return the whole ProbeResult. A failed thread start becomes its error text, and a timed-out wait becomes "没有回应". The loop keeps the last probe's url and a described answer ("HTTP " plus the status, or the transport error) and hands it to neverBecameReady as an optional. The optional is empty when the deadline passes before any probe is made. The ProbeAttempt atomic bool becomes a plain result, written before the release and read only after a successful acquire.

In message(), the probe line goes before the log, so the log tail can't push it out of sight. When there is no probe, the text must stay byte-for-byte as it is now. The message-table tests should pin the exact text with an HTTP status, with a connection error, and with no probe. The never-ready wait tests should check the real url and the answer, including a 302 whose redirect lands on a 503.